When the calendar is set to name dates in Hebrew letters, the tray text has to fit the notification area just as the English form does. That area counts characters, but Hebrew letters and the geresh and gershayim marks take more than one byte each. The date line and place name should be measured the way the notification area measures them, so that a place that fits is kept, one that does not fit is left off, and the date line is never cut short.

The tray text is the date line, a carriage return, then the times and "@" with the short place name. When the place will not fit, only the date line is shown. The existing test walks the English date line across the years and holds it to 36. I don't have a tray test yet for the Hebrew name form. The Hebrew date text, such as "י״א אדר א׳ תתקי״ב", is multibyte UTF-8. If the fit check counts bytes, it probably overestimates the Hebrew line and drops places that would fit. So the measure should count characters, and a character-counting helper is what the test should check the length with.

The test needs three things. First, the longest Hebrew case, February 17, 2152, which is Adar I with a long year, so that its exact date line is pinned. Second, that the same day with a long Mexican place name gives back just the date line. Third, that an ordinary Jerusalem day keeps "5:25/17:41 @ Jerusalem". A walk from 1600 through 2500 should give a character maximum of exactly 37. That pins the bound the fit logic works against, and it catches a change to how gershayim, Adar I/II or the thousands are written that alters the longest line's length. The fit threshold itself still needs a look, to make sure it uses the same count.